Starting with `--workdir` pointing at a folder the program cannot use should fail right away, not later when the first file is written. The start should end with exit status 255 and one line on stderr of the form "Vx52PSoft: cannot work in <dir>: <reason>". The reason should cover a missing path, a path that is not a folder, and a folder without write access. The process must not change directory when this happens.

The command-line tests drive the parser through `Read`, which returns an `Outcome` with a status and the captured stderr. They already check the remote option and its refusals, but nothing checks a bad working folder. I want each kind of refusal pinned down with its exact message. A missing path should use the system's own text, "No such file or directory". A regular file should read "not a folder". A folder that exists but cannot be written should read "no write access". All three end in status 255, and the message is a single line ending in a newline.

The write-access case is the tricky one. A folder made with restricted mode bits does not help, because a test running as root passes any permission bits. /proc/1 is read-only even for root, so I use that. For the file case I make a real temporary file with mkstemp and delete it at the end. I take current_path before the loop and compare it after each attempt, so a refused workdir cannot leave the process in a different directory. The parser code that checks these cases probably needs a look so that its messages match this text exactly.